The tray icon that shows whether a VM is running or idle can vanish into the desktop's panel. It is drawn in the application palette's text colour, but the tray belongs to the desktop and is often themed apart from the application. A dark application beside a light panel gives a light glyph on a light background, with barely any contrast. The running and idle icons should stand out on a light or a dark tray, whichever appearance the application uses, while still looking different from each other and keeping the application's text colour.

Today `MenuBarVMMenu::statusIcon` asks `hvBundledSymbolIcon` for the bundled drawing of the idle or running symbol and falls back to `hvSymbolIcon` when none is bundled. The bundled engine, `HvSymbolIconEngine`, paints the shape in the palette's text colour. That is right for anything inside the application's windows, whose background the palette decides. The tray's background is not ours, though. When the panel's lightness matches the ink, the icon nearly disappears. A light panel under a dark application gives about 1.18:1.

I can't read the tray's colour reliably, so I won't pick the ink per tray. The icon should carry its own contrast. I'll draw the glyph in the text colour, as now, and put a ring around it of the opposite lightness. I'll use near-black (0x1c1c1e) when the ink's lightness is 128 or more and white otherwise. On any background, either the ink or the ring then stands out. Tying the ring to the ink rather than to the tray means the choice depends only on the palette, which we know. A plain `QIcon` built from pixmaps wouldn't follow later palette changes, so I'll write a small `QIconEngine`, `HvOutlinedSymbolIconEngine`, that draws on each request. It gets its own entry point, `hvOutlinedSymbolIcon`, so the other users of `hvBundledSymbolIcon` keep their plain look. It will also return a null icon when nothing is bundled, so the existing fallback in `statusIcon` still applies.

For the ring I'll reuse `symbolShapePixmap` twice, once in the ink and once in the ring colour. The shape is drawn at the side length minus twice the ring width, so the ring fits inside the square. The halo copy is stamped at every offset inside a rough disc of that radius, and the glyph goes on top. The width is about a fourteenth of the side, at least one pixel, which is 1.5 px at the tray's usual 22. That works out to 2 px after `qRound`. Edge cases: a zero or negative size returns an empty pixmap, and non-square requests use the shorter side. `actualSize` reports a square, and `paint` centres the square in the given rectangle. The ink comes from `symbolModeColor`, so disabled and other modes keep their colours.

Besides the engine, the header needs a declaration that describes the purpose, and `statusIcon` should switch to the new function with a comment on why.

The status icon test should stop demanding that every solid pixel matches the window text colour, since the ring breaks that. It should render at 22 px and lay each icon over a light tray and a dark tray under both appearances, over white under the dark one and over black under the light one. It should then check WCAG's 3:1 for graphical objects over a good share of the drawn shape. It should also still check that the idle and running icons differ and that the glyph keeps the text colour.